When traffic through the relay misbehaves, there is no way to record what actually crossed it, so the only evidence is guesswork. The relay should accept `--capture FILE` and write every datagram it receives and sends, on both its client side and its server side, to that file as pcap. Wireshark, tshark and brassmoor-replay can then read it, matching the option the server is getting.

Right now the relay's option parser knows a fixed set of non-impairment names in `isOtherOption`: `--listen`, `--server`, `--seed`, `--impair-for`, `--status-every`, `--max-clients`, `--idle` and `--max-held`. `applyOption` handles each with its own check. Anything outside that set, including `--capture`, is not treated as one of these options. I want to add `--capture` to that set and give it a branch in `applyOption`. The branch rejects an empty value with "--capture needs a file name" and otherwise stores the text in a new `RelayOptions::capturePath`, where empty means no capture. I am copying the server's parsing on purpose so both programs take the same option and give the same error wording. I am not checking whether the path can be opened here. That probably belongs where the capture is started, which is also where the real failure would show.

The usage text needs two lines saying the capture covers both sides and which tools read it. Beyond parsing, the relay itself has to record where its sockets are bound and capture each datagram before the impairments change the buffer in place. It also has to stop the capture on shutdown. Tests should pin down four things: `--capture out.pcap` sets `capturePath`, an empty value yields that exact message, leaving the option out keeps the path empty, and the option is no longer reported as unknown.